The board window has no way to edit a board's "# key=value" notes, such as its name and its source transformer data. Users need to edit these notes in the window, with each edit undoable and saved with the file. A source note also applies to every row, so changing it must update every row's results.

Today BoardModel can reset the whole board through setBoard, which recomputes every row and ends the model reset. It has no call that changes a single note, and no signal to tell a view that the notes changed. The calculator needs to read the board's notes as the source that every row takes. So the model needs setNote. It returns the value from before the change, which lets an undo command put that value back. It recomputes all rows only if the board reports that the change happened and the rows read that key; a note the rows ignore, such as name, costs no full recompute. Whenever the board reports the change happened, it emits notesChanged. setBoard also has to emit notesChanged, because a newly loaded board brings new notes and the panel must show them.

The panel, the undo command and the window wiring are built elsewhere. rowsReadNote still needs a look to confirm it matches the keys the calculator uses. The test should cover several points. Typing only source-kva first puts the missing-impedance message in the Remark column; once uk and pk are filled in, the Remark goes back to what it showed before. Each edit adds one undo step. Saving writes the notes into the file. Undoing clears the note from both the box and the board.